When the desktop session ends with auto-save turned on, the data from a file that failed to read part-way must not be written back silently. Like the normal exit, the session end should offer the save dialog with the file's own name, and cancelling that dialog should cancel the logout. A partly read file saved over its original would lose the rest of its data. The behaviour needs a test.

The current session-end test only covers the plain question path. It opens a file that reads cleanly, answers Cancel to the save question, expects `commitSession(true)` to report the logout as cancelled, then answers No and expects two Question prompts. It never checks what the session end does with a file whose read stopped early, or with the auto-save option (`Check5` on the option form) turned on. The normal exit probably already routes such a file through the save dialog instead of saving quietly. The session end should take the same path, because `commitSession` is the one place that has to match the exit's behaviour. If it diverges, auto-save could write a truncated file over its source at logout. I'd rather make the session end share the exit's decision than add a separate check inside `commitSession`. Whether they already share it still needs a look.

For the test, I open a file with one field too many on a line of its own. Opening it raises the read error "Keyfoldファイルにこれ以上データがありません。", so that message becomes the first expected prompt. With auto-save on, no question should appear. Instead a file request comes up. I cancel it and check that the logout is cancelled and that the request's fileName is `path("short.kf1")`. Then I turn auto-save off so the second round asks the Question, answer No, and expect `commitSession` to return false. The last checks stay as they are: the program never quits inside the request, and the following Quit event does not ask again.